The golden-delta test for integers with leading zero groups builds its one window from three separate fragments. That makes it hard to check the declared lengths against the bytes that follow. The window should be written as one contiguous byte literal, and it should still decode to "xyz".

Right now this case joins file_header() with three pieces: the window header bytes, text("xyz") for the data section, and a separate brace list holding add(0) and 3 for the instruction section. The header uses padded varints: 0x80 0x80 0x0B for the delta length and 0x80 0x00 for the address section length. The point of the case is that the decoder accepts those leading zero groups. Splitting the window across fragments hides whether the eleven-byte delta length really covers the lengths, data and instructions that follow. It also ties the case to text() and to how cat joins mixed fragments, which the case doesn't need. I'll write the data bytes as 'x', 'y', 'z' and put add(0) and 3 in the same list. That should work as long as add(0) gives a byte the list accepts, which it probably does since it already sits in a brace list.

Other cases that use text() probably stay as they are, but if this was its last user, the helper still needs a look. The test should still pin down two things. Padded varints in both the delta length and a section length must decode. The source is empty, and the expected target is still "xyz".